The SQL test database helper works out the Postgres test cluster's host, port, user and password on its own. It reads the RT_PG_* environment variables and then the file named by RT_PG_ENV. Other test code needs the same settings. The lookup should be shared so every test resolves the cluster the same way and the rules cannot drift apart.

Today pgServer() builds its own QHash in a lambda. It copies RT_PG_HOST, RT_PG_PORT, RT_PG_USER and RT_PG_PASSWORD from the environment when they are set. It then opens the file named by RT_PG_ENV, if that name is non-empty, and splits each line at the first '='. Any line with a non-empty key overrides the environment value, with the value trimmed. The result is cached in a function-local static. Nothing here is wrong on its own, but keeping this parsing inside one test helper means any other test that needs the cluster would copy it.

I'll move the lookup into a small testsupport header, pgClusterSettings(), that returns the same hash. pgServer() then reads host, port, user and password from it as before. The shared version must keep two things: a file entry overrides an environment variable, and lines without '=' or with an empty key are skipped. The testsupport code probably has to be added to the test build so this file links. A test should pin down that precedence and the trimming of values.